The loader benchmarks do not time the loader the way the desktop program runs it. The test backend records every platform call, formatting its arguments, and that cost lands in the timings. The benchmarks should measure the loader without this logging overhead.

Today main calls control::Reset() and then runs the decoders. DecodeWithLoader calls control::ClearCallLog() after every iteration so the log does not grow without bound. Clearing only caps memory, though. Each platform call the loader makes is still recorded with its arguments formatted first, so every timed iteration pays for work the desktop backend never does. I want to switch logging off with control::SetCallLogging(false) once, right after control::Reset(). It has to come after, because the header says logging is on after Reset. With logging off and no fault set, the platform functions run as under the desktop backend, so the per-iteration clear is no longer needed and goes away.

Faults still apply with the log off. The benchmark sets none, as far as I can tell, so that should not matter. The size probe tool has the same pattern, so it gets the same treatment. The header comment on SetCallLogging should state these semantics, since the benchmarks rely on them. A test should pin down three things: with logging off, calls leave the log empty; a FailCall fault still fires; and Reset turns logging back on.